The test for the salt generator only checks that it writes two characters from the salt alphabet followed by a terminator. Any mapping of the random stream onto the alphabet passes, including a wrong or shifted one, as long as it stays inside the alphabet. The salt depends on the current time, so today the test cannot check exact output. We want a test that pins down the salt produced for specific clock readings. That way a change to the seeding or to the character mapping shows up as a failure and is not passed over.

Right now `GenerateSalt.TwoAlphabetCharacters` fills a buffer with 'x', calls `generate_salt`, and asserts only that the length is 2 and that both characters appear in `alphabet`. The generator seeds from the clock, so its output changes from run to run. That is why the test settles for a membership check, and a membership check cannot tell a correct mapping from a subtly wrong one.

To get a deterministic answer I need to control the clock the generator reads. It probably calls `time()`. I can define an `extern "C" time` in the test binary so that it shadows libc's. It returns a fixed second when a test has set one and falls back to `clock_gettime(CLOCK_REALTIME)` otherwise, so any other caller still sees real time. I use a sentinel of -1 to mean "not fixed", which keeps 0 available as a case. I reset the sentinel right after each call. I prefer this to adding a seed parameter or a clock hook to `generate_salt`, because it leaves the production interface untouched.

The expected salts depend on the `rand` implementation, so they are known for glibc only, and other C libraries should skip the test. I compute the expected pairs with a separate program from the mapping table. They cover 0 and 1, which glibc seeds the same way and so must give the same salt, plus a few ordinary seconds, a recent date, and 2147483647. The test still asserts a length of 2 before comparing strings, so a missing NUL fails clearly. Each failure message carries the clock value.